When an opaque graphic control, such as a curve view's step, is invalidated, its container repaints its own face and every graphic control beneath it first, and all of that is then painted over. For a view that repaints often, this is wasted work. When the area to repaint lies wholly on an opaque graphic control, only that control, and anything above it that the area reaches, should paint. A repaint that reaches past the control, or one on a control that is not opaque, should paint everything as now. The screen must look exactly the same either way.

Today the paint branch of TControlFilter::eventFilter always does the same thing. It forwards the paint event to the widget so the container draws its surface. Then it opens a QPainter and calls PaintGraphicChildren with the event's region, which walks every graphic child in controls_ order. Nothing checks whether a child with csOpaque already covers the whole exposed area. So the face and the children under that child are painted only to be overwritten.

My fix starts by scanning win->controls_ from the top down. It skips widget-backed children, hidden ones and those without csOpaque, and stops at the first remaining child whose rectangle, built from left_, top_, width_ and height_, contains the bounding rect of the exposed region. Using the bounding rect is conservative: an odd-shaped region that merely touches the child's edges falls back to the full paint, which is always correct. If such a child is found, I skip the widget's own event. I could change PaintGraphicChildren to take a start index. Instead I mark the children before the opaque one as not visible for the duration of that one call, so its signature stays as it is. I do this by setting visible_ directly, not through the public setter, so no invalidation or other side effects fire. A small RAII holder restores visible_ = true on every exit path. Only children that were visible get hidden, so only those are restored.

Some edge cases need care. Children above the opaque one still go through PaintGraphicChildren and paint only if they meet the region. Widget children are never touched. If no child qualifies, `first` stays 0, nothing is hidden, and the behaviour is as before.

The test puts a counting panel with three fill boxes on the form: one under the view, the view, and one over the view's corner. It runs three cases. In the first, the view is opaque and the invalid area lies inside it. In the second, the view is opaque but the invalidation is on the panel and spills past the view's left edge. In the third, the view is not opaque. It checks whether the face and the box underneath painted, that the view painted exactly once, and that the box above, which the area does not meet, did not paint. It then checks that the box underneath is visible again afterwards, and that pixels from the view, the box above and the bare face keep their colours.